The two block-processing paths of NoiseSuppressor (the AI engine and the classic engine) each carry their own copy of the same loop. That loop stores incoming samples into the frame being gathered and overwrites them with ready output. The duplication means a fix to one copy can miss the other. The inner step should live in one place, and audio output must stay bit-for-bit identical.

Today processAiBlock and processClassicBlock each walk a block in chunks that end at a frame or hop boundary. Inside each chunk they run the same inner loop. It reads the ready output sample first, writes the incoming sample into the input buffer, then writes the output sample back into the caller's buffer. Only the pointers differ. The AI path uses aiInput and aiOutput at framePos. The classic path uses inputFrame at fft.size() - hop + inCount and outputHop at outPos. I want a single small helper in an anonymous namespace, so it stays local to this file. It takes the caller's samples, the gathering pointer, the ready pointer and n, and each engine calls it with its own offsets. The chunking, the counter updates and the boundary handling stay in each caller, because those really differ between engines.

One detail matters. The old loop captured out before writing input, which would matter if the input and output regions could alias. Both the old loop and the helper write into the gathered buffer before writing samples[k], and that write touches neither samples nor ready unless buffers overlap. I believe aiInput/aiOutput and inputFrame/outputHop are distinct containers, but that is worth confirming. A test should feed a fixed signal through both engines in several block sizes, including sizes that straddle frame and hop boundaries. It should check that the output is identical to the per-sample path and to the output from before this refactor.